When a print option gets a bad value, the refusal says too little. --magnification and --bar-reduction both take their text through a private finite-number check. Any failure, such as text that is not a number, a value that is not finite, or a number out of range, produces the same range message. The user never learns what was wrong with the text they typed. Other commands such as check's --dpi and sequence's --start/--end/--step should refuse bad numbers the same way. These two options should also say why a value was refused, and keep the range hint.

Today readPrintOptions runs the magnification text through a local finiteNumber helper. That helper trims the text, calls toDouble, and accepts the result only if it parsed and is finite. A failed parse and an out-of-range value both return the same "--magnification takes a percentage from %1 to %2" message, built from LeastMagnification and MostMagnification. --bar-reduction works the same way: an unparsable value gives "--bar-reduction takes millimetres, 0 or more", and only the later reductionFits check produces the message about half a module. So the cause of the refusal is lost at the parse step.

I plan to drop finiteNumber and use the shared readNumberOption from cli/number_option.h. It returns either a double or a NumberFault, and numberRefusal turns a fault into a message for a named option, the text as typed, and a fallback hint. check uses these for --dpi and sequence uses readIntegerOption with numberRefusal for its integer options, so using them here too gives every command one wording. I could have kept a local helper that adds its own reasons, but that would let the messages drift between commands. I compute the magnification range message once and use it twice: as the hint passed to numberRefusal, and as the refusal when a parsed value falls below LeastMagnification or above MostMagnification. Bar reduction passes its "0 or more" text as the hint. The halfModule and reductionFits checks stay as they are.

I need to keep the option order as it is: magnification is read and range-checked first, because moduleMm depends on it. The <cmath> include goes, since isfinite is no longer used here. Tests should cover non-numeric text, non-finite input, values just outside each magnification limit, and a negative or oversized bar reduction. Each case should pin the exact message, so that a parse fault names the option and the text, and a range refusal still quotes the limits.